Stage two keeps its own enum of stage results (StageRunning, StageGameOver and the others), while the other stages define the same values again each in their own header. Stage results should come from one shared definition so every stage reports them consistently and they can't drift apart.

Right now the stage two header declares a StageResult enum with StageRunning 0, StageGameOver 1, StageCleared 2, StageExitRequested 4 and StageLeft -1. StageTwoPlay::result is an int32_t that defaults to StageRunning. The two other stage headers each repeat the same numbers as constexpr STAGE_* values. The values agree today, but nothing ties the copies together, and stage two uses different names for the same results. Since the values are identical, I can drop the enum and the per-stage constants, put STAGE_RUNNING and the rest in shell/game_state.h, and include that header from each stage header. Because result stays an int32_t and the numbers don't change, callers that pass it around as int32_t (askExitToTitle, the result out-parameter of runStageTwo) keep working.

Every use of the old CamelCase names then has to be renamed. That covers startStageTwo, playStageTwoFrame, runStageTwo, fall, the test bot and the flow tests. It's worth checking that game_state.h doesn't already define these names some other way, and that nothing else still uses StageResult. The existing flow tests already assert on the results (cleared, game over, left), so once they use the shared names they pin down that the values behave the same.